When "Run when system starts" is ticked in the setup dialog, the autostart entry it writes runs whatever program happens to be showing the dialog, not the reader krtar. If the dialog is opened from another program, the wrong thing starts at login. The entry also drops the application directory the program was started with, so krtar starts at login against the default directory rather than the one in use. The entry should always run krtar and pass the directory with `--home` when one was named. Paths with blanks must be quoted so the entry still works.

Today the setup form builds the autostart Exec line from QCoreApplication::applicationFilePath(), so the entry points at the running executable. That is only right when krtar itself shows the dialog. The writer, WriteRunWhenStartsEntry, takes just a program path and quotes it when it holds a blank. Nothing about the application directory reaches the entry. A reader started with its own home therefore comes back at login on the default directory, with other settings and another download folder.

I want the entry to name the reader program explicitly. I will use a helper that resolves krtar's path, probably from settings/ProgramPaths.h, instead of the current executable. I also want to pass the application directory that was named at start, which platform/AppPaths.h keeps, as a second argument. I could derive the home from the current settings path, but that would add `--home` even when the user took the default. So only an explicitly named directory should be carried, and an empty one means no option at all. The writer then takes a program and a home. It quotes each of the two on its own when it has a blank, giving forms like `krtar --home "/srv/Krt Data/"`. An empty program still writes an empty Exec line, because that is the switched-off case and there is nothing to run.

The stored directory carries a trailing slash, so the Exec line ends in `dir/`. The existing test that ticks WinstartCB has to expect the reader path, and it should check that the file name is krtar. Callers of the writer elsewhere, if any, need the extra argument. Those still need a look.

The tests should pin down several things. A program path with a blank and no home is quoted alone. A plain home follows `--home` unquoted, and a home with blanks is quoted. An empty program gives an empty Exec whatever the home. An end-to-end case should set the application directory, open the form, click the checkbox, and reset the directory so later tests are unaffected. It then expects `Exec=<reader> --home <dir>/`. Each case should print the whole entry on failure.